Setting up a shot means calling InitShot with fourteen positional arguments: the centring flag, two speeds, the size, four box edges, the damage, the picture, map collision and gravity. Calls are hard to read and easy to get wrong by swapping neighbouring ints. Set-up should be written with each value named, and anything left out should take a sensible default.

Today SetUpCommonShot passes everything to InitShot by position. It takes Left, Right, Top and Bottom from the CommonShotSetup row, turns the row's Gravity flag into NoGravity (Gravity ? 0 : 1), and picks vy by flipping SpeedY when the row's FlipsSpeedY is set and the direction is not 1. Several of those int arguments sit next to each other, so the compiler cannot catch a call that swaps, say, top and left. InitShot, InitShotRaw and FillShotSetup now take a single ShotInit record instead, with a nested ShotHitBox for the box. This call has to fill that record with designated initializers. Designated initializers have to follow the order in which the fields are declared: Centred, Vx, Vy, Width, Height, Box, Damage, SpriteTable, MapCollision, NoGravity. So I write them in that order.

The values must not change. Vx is still row.SpeedX, and the box edges still go in as {Left, Right, Top, Bottom}. The NoGravity mapping stays as it is. I name every field here, even where the default would match, so the behaviour of this row-driven set-up stays exactly the same. Other callers of these functions need the same conversion, including InitShotAtEnemy and the player-shot set-up. For tests, I want one that names only the size and checks the defaults: the shot is centred, has zero speed and box, no damage, no picture, and NoGravity is 1. The existing tests also need to keep passing, in particular the ones for centring by truncated halves and for gravity in water.